Information getters only report the running program's built-in values. ELF programs should carry their own product name, versions and other keys as JSON in a ".version.json" section, readable from any path. A missing key, malformed JSON or a non-program path should answer 0 with empty text.

The only source of information the header names is the values the build compiles in for the running program. Executable_GetInfoValue and its per-key wrappers such as Executable_GetFileVersion take a path, but the header comment gives an ELF file no way to describe itself. So I will declare that an ELF program carries a JSON object in its ".version.json" section. A lookup for any path then parses that object into a Dictionary, and the string getter copies the value, cut to the capacity and always terminated. A missing key, unparsable JSON or a directory returns 0 and leaves the text empty, not untouched.

Reparsing for every call would be wasteful for the running program. I will therefore cache its information, filled by Executable_Init or by Executable_SetCurrentModuleAppPath (path limited to 320 characters) and dropped by Executable_Remove. The test should pin that the cache answers even after the file is overwritten. It should also check that after removal a lookup reads the file afresh, and that Init brings back the running program's own values. The test also calls Executable_Shutdown, which still needs a look elsewhere.